The adjust command's workbook lists the adjusted points, sections and observations, but it does not say what the adjustment was made against or how it turned out. Missing are the levelling class, the a priori error per kilometre, the error per kilometre after adjustment, the degrees of freedom, the global test and the fixed points. Those figures should sit above the catalogue. Separately, the levelling report is to include the network adjustment of the books when asked. It should get that adjustment from the same reading and adjusting the adjust command does, using the same arguments, rather than from a second copy of that logic.

Today RunAdjustCommand does everything in one body. It parses the options and refuses an output that would overwrite a field book. It reads the books through ReadBooks and checks that every fixed point appears in some book. It sets the nodes and calls AdjustNetwork, printing "cannot adjust …" on failure. Then it writes the workbook or the CSV catalogue through WriteAdjustOutput, which takes the output path but none of the other options. Nothing about the class reaches the writer, so WriteNetworkWorkbook cannot label the figures it is now to put above the catalogue.

The workbook side needs the class name. Options already compute sigma from ToleranceCoefficientOption divided by kAllowedMisclosuresPerSigma. I will also keep ClassName(ToleranceClassOption(arguments)) in a new className field of AdjustOptions. When --sigma overrides the value, the class stays the one the arguments select, and the sigma row in the workbook shows the value actually used, because it comes from result.sigma. I will change WriteAdjustOutput to take the whole AdjustOptions rather than the path, so it can pass options.className to WriteNetworkWorkbook. The CSV path keeps writing the catalogue alone.

For the report, I do not want the report command to duplicate book reading, the fixed-point check and the adjustment call. I will lift that middle part into an AdjustBooks function inside the anonymous namespace. It returns bool, writes its own message on failure, and fills a caller-owned LevellingNetwork and NetworkAdjustment. A thin public AdjustBooksAsNetwork, declared in a new cli/AdjustBooks.h, parses the adjust arguments and calls it. The report then holds pointers to the network and the adjustment, which is why they must be out-parameters the caller keeps alive.

I considered exposing AdjustOptions or ParseAdjustOptions publicly instead. Passing the argument vector keeps the option type private and lets the report reuse the adjust command's own parsing and error messages. The output refusal stays in RunAdjustCommand before AdjustBooks runs, so no book is read before a bad output is rejected. The report path never writes a workbook, so it does not need that check.

Edge cases: on a read failure, the message from ReadBooks must still appear exactly once, and RunAdjustCommand still returns kFileError either way. The "cannot adjust" wording still names the single book when there is one, and "the network" otherwise. The unknown-fixed-point check moves into AdjustBooks unchanged, so it now applies to the report too. The behaviour after a successful adjustment in RunAdjustCommand, writing output and then printing unless the output is "-", must stay as it is.

Tests should check three things. First, the workbook's top rows carry the class name, sigma and sigma0 in millimetres, the degrees of freedom, and the global test with its bounds and verdict, followed by one row per fixed point. Second, with --sigma given, the class label still shows the class from the arguments while the sigma row shows the override. Third, AdjustBooksAsNetwork returns false with the same message as the adjust command for an unreadable book or an unknown fixed point, and returns an adjustment equal to the command's for good books. Existing adjust command tests should keep passing, apart from workbook expectations that fixed the catalogue headings in row 1.